Cells holding Excel error values such as #DIV/0! or #N/A show up blank in the generated HTML pages, and the value dump calls them "empty". The page should show the same error text the spreadsheet shows, whatever the cell's number format. Codes that are not real error codes should still show nothing.

DisplayTextOf handles numeric, boolean, wide and string variants, and anything else falls through to an empty string. An error variant takes that fallback, and the existing test even expects u"" for a raw varError. The reader change that keeps BOOLERR error cells as TVariant::Error values instead of dropping them is what makes this matter. I want one table mapping the seven BIFF codes (0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A) to their texts, exposed as ErrorValueText with IsErrorCode defined on top of it. That way the dump code can reuse it instead of keeping its own copy.

The error branch has to come after the numeric check, and it has to ignore the format text entirely. That is probably fine as long as IsNumeric is false for error variants, but I should check it. Unknown codes such as 0x08 map to "" rather than some invented text. The test should loop over every code plus 0x08, under a numeric format like "0.00", and check both the display text and IsErrorCode.